The progress bar can't be restyled the way some screens need. Its fill takes an ink, but its track is always drawn in the line colour. Its ends are always rounded by half its height. A screen that wants a square-ended bar, or a track in another colour, has no way to get one. Callers should be able to set the bar's corner radius and its track ink, with today's look kept when they set neither. The value should still be clamped to 0..1, so that 1.7 reads back as 1.0.

Today ProgressRing and ProgressBar are two separate QWidgets that each carry the same pieces: an optional value_, an Ink ink_ defaulting to Role::Accent, a QVariantAnimation clock_ built by makeClock with a looping 0..1 run, and the same syncClock/showEvent/hideEvent logic. The clock runs only when there is no value, the widget is visible, and motion().scale is above zero. The ring uses a 1100 ms period and the bar a 1400 ms one. The bar has nowhere to keep a radius or a track ink, and adding them by copying more state onto a class that already duplicates the ring seems wrong.

So I'll first lift the shared part into a base, ProgressIndicator. It owns value_, ink_ and clock_, plus setValue (which still clamps with qBound and resyncs the clock), setInk, value(), and the show/hide handling. Its constructor is protected, takes the period in milliseconds, and also subscribes to styleRevision so a theme change repaints. Subclasses read what they need through inkColor() and phase() and never touch the clock. The alternative of keeping makeClock and passing state around would leave two copies of syncClock to drift apart. The ring keeps its own px_ and stroke_, its fixed size and accessible name. The magic numbers (spin arc 100°, track alpha 0.18, slide share 0.35, periods) become named constants.

The bar then gains setRadius(std::optional<double>) and setTrackInk(Ink). An empty radius means half the height, as now. An explicit 0 gives square ends, which is a different case from "unset", so the optional matters. The track ink defaults to Role::Line so existing bars look unchanged. Both setters must repaint. The paint code has to use the stored radius for both track and fill and draw the track in track_.resolve(). The indeterminate segment should probably share the same radius. Callers using the bar's setValue/setInk/value keep working because those now come from the base, but call sites still need a look to confirm nothing relied on the bar being a plain QWidget.

The test should grab a 70×6 bar at value 0.5 with a red ink. It should check a pixel inside the fill is red and one past it is the line colour. After setting a blue track and radius 0, the track pixel should be blue and pixel 0 red, since square ends let the fill reach the corner. Finally, setting 1.7 should read back 1.0.